The results display tests cover the table and the chart copy, but several behaviours that users rely on have no test. Nothing checks that a test saved to a file and opened again shows the same table and summary panel as the record it came from. Nothing checks that each display mode turns on the right series and gives the trend chart the right axis titles. Nothing checks that changed signal colours reach the markers and the workload series. The substrate table on the hidden sheet is also untested. These behaviours need tests so that regressions in them are caught.

The results display tests so far end with the check that copying takes the table or the chosen chart. They cover how a record is shown once it is in memory. They do not cover a record that has been saved and loaded again, or the per-mode choice of series and axis titles. The colour update action and the substrate table behind Button1 and Memo1 have no tests either. Any of these could regress without a test failing, so I want three more tests in this fixture.

For the file round trip I avoid hard-coding expected numbers. I take an exercise test with CO2 from the fixture and save it with SaveToFile into the temporary folder as smith.rz3. I load it into a fresh TPatientInformation and use the flag that LoadFromFile returns as the CO2 mode. I expect that flag to be true, and I show the loaded record. I keep the table text and the texts of lblVO2Peak, lblHRAnaerobic and lbl2MinRecHR. Then I show the original record with CO2 on and compare. This fails if a saved field is lost or changed in a way that reaches the display. It also keeps working when the layout of the table changes.

The display modes suit a small table of rows. Each row gives the mode, whether VCO2, RQ and heart rate are active, whether the right axis of chartTrend is visible, and the two axis titles. seriesRecovery should follow the heart-rate flag. Before the loop I turn off HRPlotShowVCO2 and ATPlotShowHeartRate. That way the mode 4 pass also shows that these options hide seriesVCO2HR_2, seriesHR_3 and the right axis of chartAT, while seriesHR_2 stays on. In mode 4 seriesVEvsVCO2_1 and seriesHRvsVCO2 are active. Switching to mode 2 should turn off seriesVEvsVCO2_1 and seriesVeVCO2_1. Mode 1 is the one case where the right axis is hidden but still titled "RER", so I check the title and the visibility separately. I stream the mode number into each expectation so a failure names its row.

For the colours, I set the AT colour to clFuchsia and the speed colour to clYellow, then trigger actnUpdateColors. For the marker I check the pen colour of the underlying line series, which needs the QLineSeries header. Fuchsia should arrive there as Qt::magenta. The two speed series should report clYellow through Color().

For the substrate table I click Button1 and split the text of Memo1 into lines. I expect 32 lines. The first is the column header, line 1 starts at an RQ of 0.70, and line 31 starts at 1.00. That fits one row per 0.01 step of RQ plus the header. For a middle row I do not copy the percentages into the test. I build the expected prefix of line 16 with FormatC in the same format, from 0.85f and CarbPercentFromRQ. Using a float keeps the rounding the same as the code that writes the table. This needs the QPlainTextEdit and QPushButton headers.

Other files change alongside this. The screenshot test gains a cycle test with rising watts and a picture of the patient panel. On an RMR test it chooses the CO2 results sheet by DisplayMode rather than by visibility. The patient sheet layout now wraps long rows, and there is a benchmark of the pipeline without painting. None of that alters what these tests assert. The display-mode test does rely on SetDisplayMode being callable directly, which the new benchmark also uses.